The scan tests only count a folder's children in the tree, so a rescan that replaces or renames a child still passes if the count is unchanged. Helpers for listing child names are also scattered, duplicated per test file. Each scan test file also repeats a large block of includes. The tests should check which children appear by name, using one shared helper, and the test files should carry only the includes they need.

Right now the rescan test checks `panes.ChildCount(folder)`, which walks the tree with FirstChildItem/NextSiblingItem and only counts. That confirms there is one child, but not that it is "sub". After "sub" is removed on disk it checks for zero. The main-window test support already has a file-local `ChildTexts(tree, parent)` that collects TreeItemText for each child. So I am moving that into the shared panes support as a free function and dropping `ChildCount`. Then the scan test can assert `std::vector<std::string>{"sub"}` against `ChildTexts(panes.tree(), folder->mainItem)` and check `.empty()` after the removal.

Keeping one helper that returns names covers both the count and the identity, instead of keeping two helpers. The empty case still has to hold: with no first child, the helper returns an empty vector, and the test still checks that `ItemHasButton` is false. The other header changes are probably there so gtest, scanner, settings, shell items and canvas come through the folder-chain support header. I still need to confirm that these scan tests build with those direct includes gone. I also need to check that no caller of `ChildCount` is left, and that `TreeItemText` is reachable from the support file. The file comment gets shortened to one line while I am here.